When writing Firefox bookmarks on Linux, it must be pinned down which profile receives the bookmarks.html file. If there are no Firefox profiles, nothing should be chosen. When profiles.ini lists several profiles, the first one listed should be used, so the choice is predictable.

The lookup takes a home directory and resolves the bookmark file under .mozilla/firefox from profiles.ini. The rule I want is "first profile in the file wins". That rule is easy to break. A QSettings-style reader that sorts groups would pick Profile0. Logic that honours the Install section's Default would pick b.second. Both would give a different answer from the first Path entry in the file. I am keeping the simple file-order rule rather than following Install Default, because it is easy to reason about and easy to test.

The test should cover two cases. First, an empty home, with no .mozilla tree, must give an empty string. Second, a profiles.ini must deliberately list Profile1 (a.first) before Profile0 (b.second), with Install Default pointing at b.second, and the expected result is base/a.first/bookmarks.html. IsRelative=1 means the Path is joined onto the firefox directory. I wrap the test in testsupport::MovedHome, probably so the real home is never touched. I pass a QTemporaryDir path in explicitly. Whether the resolver itself needs adjusting to match this order still needs a look.